Today sievra splits lines only at CR LF, and on Windows its default splitting follows the system's code page. Lists saved on Linux, or mixed with Windows ones, do not match, and results change from one machine to the next. The tool should read each file in its own encoding: a byte-order mark, else valid UTF-8, else the legacy encoding. Lines should end at LF by default, and `--crlf` should give the old behaviour of the window's result box. A file that is not text should be reported with the line that holds the NUL byte, plus a hint when the file looks like UTF-16 without a byte-order mark.

The test suite assumes that CR LF is the only line break. The suites for removal, standard input and the large pipe, and the line-ending warning cases without `--lf`, all run the program with no line-ending option and expect lines to break only at CR LF, with the original's last line written without one. The code-page test is worse: a systemSplit helper calls GetACP on Windows to choose the expected row for the default mode. It picks the gbk row for 936 and the single-byte row for single-byte pages, and it reports ADD_FAILURE on any other page. So the expected result of a test depends on the machine it runs on.

The program's defaults are changing, so these expectations no longer hold. Lines now end at LF, with a CR just before the LF counted as part of the break. Each kept line is written with the ending it came with. Text is decoded from its own encoding before matching. Because of that decoding, the system code page stops affecting where lines split. No valid second byte in any supported encoding is CR or LF, so text read in its encoding can split at every break. The default mode therefore always expects the single-byte row, and systemSplit can be dropped along with its unknown case.

I could rewrite every expectation for LF semantics. But those cases exist to pin down what the window's result box receives, and that behaviour is still offered under `--crlf`. I keep them as they are and prepend `--crlf` to their flags. In the code-page test I prepend it to every mode, including the empty default mode. The last option given wins, so putting it first still lets each case's own flags decide. The line-ending warning cases need more care, because some of them already ask for `--lf`. Prepending `--crlf` there does no harm, since the later `--lf` wins. I still add it only when `--lf` is absent, so those cases stay free of a contradicting flag. That check uses std::find, and I need to confirm that the file includes algorithm.

The bad-file test needs real changes. A UTF-16 file that starts with FF FE is now valid text, so it would no longer produce an error. I drop the byte-order mark so that the fixture still contains NUL bytes that nothing explains. The error message now names a line. In the withNul fixture the NUL falls on line 2. In the UTF-16 fixture it falls on line 1, right after the 'a'. In the stdin cases, "b\0" has its NUL on line 1 and "a\r\n\0" on line 2. When the bad file is the original, the message also says that the output stops before that line. The UTF-16 cases should also carry the hint to name `--encoding=utf-16le`. The plain NUL cases must not carry it, which checks that the hint is not attached to every NUL error.

The streaming test also changes. Under `--crlf`, the program cannot write keep2's CR LF until it knows that keep2 is not the last line. Under the LF default, each kept line goes out with its ending straight away. So the output so far after each step now ends with "\r\n".

The tests should pin down several things. The default mode splits the same way whatever the system's code page. Existing CR LF behaviour is unchanged under `--crlf`. NUL errors report the correct line, and say that the output stops when the original is the bad file. The UTF-16 hint appears for the UTF-16 files and not for the plain NUL cases. Decided lines reach standard output, endings included, before the input ends.